The test helpers can only run a program to completion. New end-to-end and app tests need more than that. They must start a simulator run in the background, send it a signal, wait for text to show up in its log, and tune a copy of the example corridor's configuration files. Today each test copies and edits the example by hand. Those steps should be shared test utilities so several test files can rely on the same behaviour.

Right now the header offers RunProcess, which blocks until the program ends or the timeout passes. The end-to-end test keeps its own ReplaceAll, copies the hauptstrasse example with fs::copy, and loops over k101.xml and k102.xml with its own asserts. Coming tests need a process that keeps running alongside the test so they can interrupt it and watch its output. I want BackgroundProcess to be non-copyable and to kill the child with SIGKILL in its destructor if no exit code has been collected yet, so a failing assertion never leaves a stray simulator behind. Wait caches the code, which makes repeated calls and Signal after the exit harmless. It returns the exit code or minus the signal, wrapped in an optional that stays empty on timeout.

WaitForText polls the log file until a deadline. That is simpler than piping output. ReplaceAll moves out of the test file into the shared helpers. EditConfigurations throws when the text is missing, so a stale edit shows up as an error instead of passing silently. LineAfter returns an empty string when the marker is absent. Tests should cover signalling a live run, the kill on destruction, and the timeout path of WaitForText.